Capture runs break in three common setups. With Bazel's --keep_going, one failing target still aborts the whole run, so nothing is captured. With Build without the Bytes (--remote_download_minimal or toplevel), the prerequisites build can leave generated headers and sources off disk, and the BDF then holds compiles whose files do not exist. With Bazel 4.2, compiles made by aspects, such as cc_proto_library's generated code, are missing from the capture. The wanted outcome has four parts. Capture every compile whose files are present. Under --keep_going, report clearly what was left out and why, and exit with status 3 for a partial result. Without --keep_going, fail before any BDF is touched.

Today `run` calls `readInfo` for the graph format, then `buildPrerequisites`, then `queryAndWrite`. Each Bazel step ends in `BazelProcess::finish()`, which throws on any nonzero exit. So a user who passes --keep_going gets no partial result: the first failed build or aquery ends the run. The prerequisites build also inherits whatever download mode the user's options set. Under Build without the Bytes, the generated files the compiles read may stay remote, and nothing checks that they exist before records naming them are written. Separately, the aquery has no aspect flag, so on Bazel 4.2 the compiles of cc_proto_library are never seen.

The last two are flag fixes. Adding --remote_download_outputs=all to the prerequisites build forces the files onto disk, and since the last flag given counts it overrides the user's choice. Adding --include_aspects to both aqueries brings back aspect compiles on 4.2 and is harmless on later Bazels. For existence checking I need each compile's input files. The obvious move is to drop `kNoArtifacts` from the main query, but its own comment says artifacts double the jsonproto size and triple the print time. So I'll run a second aquery with jsonproto and --include_commandline=false over a query that `generatedInputsQuery` makes from the same one. `readGeneratedInputs` reduces its output to the generated files per compile. A `GeneratedFileCheck` then tests each one under the execution root, which means `readInfo` must return that root alongside the format.

`writeCapturedBdf` gains an optional `keep` predicate per `CompileAction`. My predicate drops a compile whose generated inputs are missing and records its owner and files in a `Partial` struct. Without --keep_going, any missing file should end the run, and it must happen inside `afterReading`, which runs after the whole graph is read and before any BDF is touched. `throwIfInputsMissing` goes there and names up to ten files and owners through `namedList`.

The --keep_going path needs an exit status without a throw. `BazelProcess` gets `finishWithExitStatus`, which still throws on signals and wait errors but returns the exit code and stores it so a second call returns it again. `finish` becomes a wrapper that throws on nonzero. `stepStatus` picks between them and records "bazel build failed with exit status N" in `partial.failedSteps`. `keepsGoing` parses --keep_going, -k, --nokeep_going and --keep_going=value, with the last one winning. A failing aquery under --keep_going still prints a graph, so `finish` drains the rest of its output before waiting. If the inputs query fails and printed nothing, there is nothing to check against, so that stays a hard `StepFailure`. With --no-prerequisites neither the build nor the inputs query runs; the generated set is empty and every compile is kept.

`run` now returns an int: 0 for a full result, or `kPartialStatus`, which is 3, Bazel's own code for a partial build. `runMain` returns it, and the header comment and declaration change with it. `reportPartial` prints the failed steps, the dropped record count with files and owners, and the records written. `progress.summary` takes a third number, the generated files present, so its declaration needs updating too.

Tests should extend the fake Bazel. It should recognise the inputs query by --include_commandline=false and print FAKE_INPUTS, have the build touch FAKE_MAKES, and have the aquery delete FAKE_DELETES. The step log gains "inputs" between build and aquery. Cases to pin down:
- a generated header that exists is kept;
- a deleted one without --keep_going fails with the BDF untouched;
- the same with -k drops that record and exits 3 with the message;
- a failing build or aquery under --keep_going still writes the rest;
- the flags --include_aspects and --remote_download_outputs=all appear on the right commands;
- `keepsGoing` gets its precedence right.